When the game can't get sound output, it keeps running silently and shows a warning box that names the Windows API, but nobody learns why OpenAL Soft failed. The cause could be that no default device opened, that a context couldn't be made on the output, or that only OpenAL Soft's null "No Output" back end was found. All of these look the same. I want the real reason, including OpenAL's error in words, printed to the terminal so a silent game can be diagnosed. When an audible output is found, no reason should be reported.

Today `openPlayback` closes any previous device and opens the default one, returning false if that fails. It then calls `makeContext` with HRTF off and two auxiliary sends, returning false if that fails. Last, it reads `ALC_ALL_DEVICES_SPECIFIER` and marks the device audible unless the name is missing or equals `NoOutputName`. None of these exits records anything, so the caller only sees a false return or `isAudible()` being false. I will keep a `playbackFailure_` string on `CSoundOutput`, clear it at the top of every `openPlayback` so a stale reason never survives a later success, and fill it at each of the three failure points.

For the OpenAL part I want a small helper that reads `alcGetError` and turns the code into its symbolic name with the hex value beside it. Unrecognised codes get a generic "ALC error", so odd values still show their number. I move the device-name query ahead of `makeContext` so the context-failure message can name the output it tried. The name goes into a `std::string` that is empty when OpenAL returns null, which also simplifies the audible test. The null-output case still returns true, because the game is meant to run silently and keep time, but it now carries a reason.

The header needs `<string>`, the member and a `playbackFailure()` accessor. `ISoundDevice` gets a `getOutputFailure` that defaults to empty, and the concrete sound device probably needs to forward it. The app prints it to stderr next to the warning box. A test should check three things: the reason is empty on an audible device, the null-output reason contains the device name, and a reopen after a failure clears the old text.